Several modules each carry their own copy of the "read a leading integer from text" helper, plus a first-digit check and a signature-to-beats table. The copies have drifted apart: they differ in return type and in how they clamp an oversized negative number. The cue text in the event code relies on one of these private copies. The project needs a single shared definition for reading numbers from text and a single beats-per-bar mapping. Count-in, page, tempo and play cues should then parse their parameters the same way everywhere, and a fix to one copy can no longer miss the others.

Today the cue builder calls an unqualified `intValue` that comes from the event script module. That version skips leading spaces and accepts a sign. It stops at the first non-digit and saturates at the qint32 limits, clamping to the minimum when the number is negative, and it returns a qint32. The controller has its own `intValue` returning qint64 that caps the magnitude at qint32's maximum regardless of sign. The MIDI trigger code carries a third copy. `firstDigit` is duplicated as well, and `Data::isChiffre` reimplements the same check by hand. The cue file also defines a private `beatsForSignature` (0→4, 2→2, 3→3, 4→4, otherwise 0), which probably duplicates the beats-per-bar logic that belongs with the piece data.

I'd rather have one module own this text-number parsing and have every caller qualify its use as `textnum::intValue`, than pick one of the existing copies and make the others include it. The event script's copy is the natural source. `startCountIn` does `std::min(intValue(...), 99)` with an int literal, so the shared function has to keep returning a qint32 or that call stops compiling. Its asymmetric negative clamp is also the more exact one. In the cue file that means including the shared header and qualifying the five call sites: the page text, the count-down and count-to labels, the play genre, and the next-cue page lookup.

For the beats lookup I'll drop the local switch and call `beatsPerBar` from the piece-data header. I still need to confirm that it gives the same answers for signatures 0, 2, 3 and 4 and returns 0 for anything else, because `valOrDefNbBeat` only falls back when the explicit count is 0 and the label prints whatever comes back. The other users change alongside. The controller keeps only `countInBeats`, the event dispatch qualifies its page, tempo, play and count-in reads, `isChiffre` delegates to `firstDigit`, and the unused `longlongValue` in Data goes away. Callers that relied on the controller's looser negative clamp need a check.

The per-module tests for `intValue` and `firstDigit` go away, so a single test of the shared helpers should cover the same ground. For `intValue` that means leading whitespace, an explicit + or − sign, trailing junk, empty and non-numeric input giving 0, and saturation on a long digit string in both directions. For `firstDigit` it means a digit at position 0, a non-digit first character, and an empty string giving −1. The cue strings for count-in with a zero count should still show the signature's default beats.